When `filespack` collects its inputs, it stops at the first file it cannot take. Someone packing a large folder fixes one name, reruns, hits the next one, and repeats. Every problem with the inputs should be reported in a single run, and the pack should still refuse to go ahead if there is any.

The tool's own rules for names have also drifted from the package engine's. A name can pass here and then be refused or merged later. The collector should apply the same rules the library applies.

Paths in messages should be safe to print to a terminal.

Today `Collector` works on the first-failure principle. `AddNamed`, `AddFolder` and `AddFile` all return bool, and `Fail` overwrites `set_.error` with a single message and returns false. `CollectInputs` breaks out of its loop on the first false. Inside a folder, a file that cannot be examined, a subfolder without `--skip-subfolders`, or a bad name ends the whole walk. The user therefore learns about one problem per run.

I want the collector to keep going and remember everything. `Fail` should append to a list of problems on the `InputSet`, and the add functions become void. `Finish` then sets `ok` from whether that list is empty. It also joins the problems into `error`, putting "\nfilespack: " between them, so that a caller which prints `error` after its usual prefix shows one line per problem. The struct probably needs a new `problems` member, and its header has to change along with this.

There are a few knock-on effects. When `Examine` fails inside a folder, the loop moves on to the next child instead of returning. A top-level input that cannot be examined still contributes nothing further. Because failures no longer stop anything, the order of checks in `AddFile` matters more. A file that fails the name rules returns before it reaches the duplicate map, so a bad name never claims a slot and cannot make a later good file look taken. The duplicate check uses `emplace`, which means the first path to claim a folded name wins and every later clash names that first path.

The second issue is the name rules themselves. `WindowsNameProblem` has its own character list and checks only CON, PRN, AUX, NUL and COM1–9/LPT1–9. The device name check in the package code also covers CONIN$ and CONOUT$. The base name here is taken up to the first dot, but trailing spaces and dots are not stripped the way the package code strips them. `FoldCaseAscii` folds only ASCII, and the header itself admits Windows folds more than that. The Shift-JIS conversion and the 255-byte limit sit in this file as a separate local constant.

Rather than patch each gap here, I'll call the package's `Utf8NameProblem` at the portable level and describe the result with `DescribeNameProblem`. Duplicates will be keyed by `FoldNameCase`. `WindowsNameProblem` will stay as a thin wrapper for any other callers, and `FoldCaseAscii` goes away. Since the portable rules already require a Shift-JIS form within the byte limit, the `Utf8ToShiftJis` result is no longer checked here. That assumption needs confirming against `name_rules` before I rely on it. The writer's `IsStorableName` moves to the engine level at the same time, which keeps "what the engine can extract" separate from "what Windows would refuse or merge".

For display, every message should go through `DisplayPath` instead of raw `PathToUtf8`. A file name holding control characters would otherwise write them straight to the terminal. On Windows the backslash separators are kept as they are. The sort key and the stored name still come from `PathToUtf8`.

Tests should check several things. Two bad files plus a forbidden subfolder in one folder should give three problems, `ok` false, and an `error` with the joined separator. A case clash that differs beyond ASCII should be caught. A device name such as CONIN$ should be rejected. A name with a control character should be shown escaped. Finally, a bad name must not block a later name that folds to the same key.